When the message popup's window procedure hits an exception, it is caught and swallowed silently, and the message falls through to default handling with no trace. The popup should handle a failed message the same way the other guarded window procedures in the app do, so that such failures show up in diagnostics instead of vanishing.

MsgForm::WndProc is noexcept. Once it has a live self with an hwnd_, it calls HandleMessage inside a bare try/catch(...). The catch returns DefWindowProcW and records nothing. The editor canvas, the editor main window and value box, and the launcher main window hook all use the same ad-hoc pattern, and they are moving to a shared GuardProc helper in guarded_proc.h. That helper takes a ProcKind, a readable name, the hwnd, msg and wp, the body, and a fallback. I'll route the popup through it with ProcKind::Window and the label "message popup". The fallback stays DefWindowProcW, so a failing message behaves exactly as it does now.

I'll leave the early-return paths alone: the creation branch and the null-self check still go straight to DefWindowProcW, outside the guard. The only new include is guarded_proc.h. A test should throw from HandleMessage and check two things: the procedure returns DefWindowProcW's result, and the failure is reported with the popup's label. How GuardProc reports it still needs a look.